The per-row orientation, cut-sale and "縦横自由" switches are kept in the job as 16-bit numbers, even though each is only ever on or off. Callers have to compare against 1 everywhere, and a stray value can mean different things in different places. These should be plain on/off flags. The saved settings must still read and write "0" or "1" as before.

Today `SettingSwitch` returns an `std::int16_t` that is 1 only when the trimmed leading number clamps to exactly 1, and 0 otherwise. `WriteSettings` stores `ktyFree` and `cutsell` with `QString::number`. Because `ktyFree`, `cutsell` and `rotateAll` in `PanelJob` are all becoming bools, `SettingSwitch` should simply return the `== 1` comparison as a bool. Writing needs its own helper. `QString::number` on a bool would probably still give "0"/"1" through integer promotion, but it reads oddly, and I want the file format stated outright. So I add a small `SettingSwitchText` that turns the bool into "1" or "0". Reading behaviour stays the same: only 1 turns a switch on, so "2" or "-1" in a settings file still count as off.

`rotateAll` is the tricky one, because the job file's orientation line carries a 16-bit mode that can be 0, 1, 2 or other values. The job-file reader has to keep that raw mode on its own so that only mode 1 ticks the row flags, while any non-zero mode turns "縦横自由" on. Every `== 1` comparison on these switches elsewhere becomes a plain truth test. Tests should check that "1" and "0" round-trip through the settings, and that a file mode of 2 sets `rotateAll` but leaves the row flags clear.